The nodal loops (the iteration reset, the nodal update and the nodal diagonal update) always ask for the full worker-thread setting. On a small model each thread gets only a handful of nodes, so waking the workers costs more than the work they do. Each loop should wake only as many threads as its node count justifies, and a loop that warrants one thread should run on the calling thread alone. The calling thread's part in a region should also be a stated, tested contract, and a task that fails on it must still be reported.

Today every nodal loop passes 0 as the requested count to runParallel, so it takes the worker-thread setting whatever the model size. A node's update takes a fraction of a microsecond, so for a few thousand nodes the wake-up cost dominates. I'll add a small helper, threadsForWork(items, itemsPerThread, limit), that returns one thread per itemsPerThread items, rounded up and clamped between 1 and the limit. The nodal side sets its share at 2048 nodes and uses the run's workerThreadSetting as the limit. I'm keeping this a general helper rather than burying the arithmetic in the nodal file, so other loops can size their regions the same way.

The edge cases go in the helper, not its callers. A share of 0 or less counts as 1, so a bad share means a thread per item up to the limit. Negative items count as none. A limit of 0 or less still yields 1 thread, so a region always has at least one. I'll pin these with a table: 0, 1 and 2048 items give 1 thread; 2049 give 2; 6561 give 4; 46529 give 8 under a limit of 8 but 1 under a limit of 0; 10 items at a share of 0 give 8; -5 items give 1; 14 items at a share of 4 give 4.

Fewer threads only pays off if a one-thread region doesn't wake a worker at all. The contract I want is that the calling thread runs one of the region's tasks, and every other task runs on a distinct thread. I'll state that in the runParallel header comment and next to the runOnPool call. I still need to check that runOnPool and runFreshThreads really behave that way, rather than trusting the comment.

The test starts a run with a setting of 4 and requests 1, 2 and 0. Those should give 1, 2 and 4 threads; 0 takes the setting, and there's no reduction below 12 threads. For each request the test checks that the caller appears exactly once, that the number of distinct thread ids equals the thread count, and that the number of tasks run equals it too. For failures, a task that throws only on the calling thread, with requests of 1 and 3, must still make runParallel throw ProcessError. Every task must still have run, and regionFlag and regionStatus must be back at 0, so an error on the caller neither gets lost nor leaves the region state dirty.